The test and support sources are not formatted consistently. Includes sit in arbitrary order, some long calls overrun the column limit while others are wrapped where they fit, and namespace-closing comments are spaced inconsistently. Bring these files into one uniform style so that later diffs show only real edits and not formatting noise. Behaviour must not change.

This header wires the update engine to fakes for tests. Its includes are out of order: FakeSerialPort.h comes before Stm32Bootloader.h and UpdateEngine.h. The portOpenFailed connect hangs its lambda on a continuation line, and SetClock packs both lambdas onto one line with the sleep body trailing off it. The file also ends with a stray blank line. Other sources in the tree have the same kinds of drift: reversed include order, the `} // namespace` spacing, and wraps that no longer match the line-length setting. So this is a tree-wide pass with one consistent style, not hand edits to single files.

I sort the includes alphabetically as a single block, put multi-line lambda bodies in braces after the connect arguments, give each clock lambda its own line, and drop the trailing blank line. Nothing semantic changes: the same signals are connected, and the sleep hook still records each wait and advances `now`. Reordering includes could expose a header that relied on an earlier include, so the whole test suite needs a rebuild. Passing that build and the existing tests is the check; no new test is needed.